Three places copy the same "Return or keypad Enter with no other modifier clicks the focused button" logic: ScanTargetButton, another button subclass, and WelcomeWindow. The copies can drift apart. Keep the behaviour exactly as it is now, but define it in one place that all three share.

Today ScanTargetButton::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. It masks out Qt::KeypadModifier, requires no other modifiers, then calls animateClick and accepts the event. Any other key falls through to QAbstractButton::keyPressEvent. Another button subclass repeats this check word for word. WelcomeWindow does the same for whichever button has focus, and after the key check also checks that the button is enabled and visible.

I'll move the check into a small shared helper in a new app/widgets header. It takes the button and the event, performs the click, and returns whether it handled the key, so each caller can keep its own fallback. WelcomeWindow keeps its enabled and visible checks outside the helper, because the button subclasses don't need them. A test should confirm three things: plain Return and keypad Enter both click, Shift+Return does not click, and other keys still reach the base handler.